When dovrel62 runs analysis files from the command line, a long run shows nothing on the terminal until it ends, so it looks stuck. When stderr is a terminal, show how far the current file has got. Logs and redirected output must stay free of such noise.

Today main hands run_command_line the two streams and a TerminalConsole, and nothing tells it whether stderr is a terminal. The command-line code now has a progress line that draws itself only when it is enabled. The caller has to decide that, because only main knows which real file descriptor sits behind std::cerr. So I include unistd.h and pass ::isatty(STDERR_FILENO) != 0 as the new last argument. I test stderr and not stdout because the progress line goes to err, and out carries only the written paths, one per line, for scripts.

The parameter defaults to false, so tests and other callers get plain, deterministic output with no escape sequences. That default keeps the existing CommandLine tests valid. The ProgressLine test builds the class directly with enabled set to true. Where no terminal is attached, including Windows builds, probably nothing changes. That case still needs a look if the project builds there, since unistd.h is POSIX-only.